When the sound server accepts a connection but stops answering, only the connect path notices and backs off. A request that times out, a stream that never leaves the creating state, or a stop that never completes leaves the dead context in place, so every later call waits out its full timeout again. With a hung server, no call should wait longer than one timeout, and calls should fail fast. Playback should resume by itself once the server answers again.

Today ConnectLocked handles one case. If a context exists and still reports a good state after the connect wait, it logs, resets context_ and sets retryAfter_ a pause into the future, so Connect fails at once until then. RunOperation only logs "sound server request timed out" and cancels the operation, and it keeps the context. The stream waits in the sound output behave the same way. So a server that stops answering after the connection is up costs every later call a full kRequestTimeout. I'll move the reset, the retry deadline and the warning into one Abandon() member that returns early when there is no context. It also calls Signal, so any other waiter wakes up and sees its stream fail along with the context. RunOperation calls it when the wait did not finish and the timeout is positive. I'm keeping the zero-timeout case out because a non-waiting poll that simply isn't done yet is not a hang. Outside this file, StopLocked and PlaySound's still-creating check need to call it too. A stream stuck in PA_STREAM_CREATING means no answer, not a rejection.

I'm shortening kRetryPause from 2000 to 1000 ms, since any timeout now triggers the pause, not only a failed connect. A shorter pause lets recovery come sooner. A test should freeze a real daemon while a loop plays and check that PlaySound, IsAvailable, IsPlaying, SetVolume and stop all return without hanging. After a thaw, a retry within a few seconds should connect anew and play.